If any check in the single-instance handover test fails early, the test returns without signalling the successor thread to finish or waiting for it. That thread is left running and may touch destroyed locals. However the test ends, the successor should be released and joined.

Right now the test sets `done = true` and calls `successor->wait(10000)` only as its last two statements. QCOMPARE and QVERIFY return from the function when they fail. So if `claimed` isn't 1 or `later.claim()` unexpectedly succeeds, we return with `done` still false. The successor thread keeps spinning while `dir`, `done`, `claimed` and `successor` itself are destroyed. Destroying a running QThread aborts the process, which turns one failed check into a crash or worse.

An explicit cleanup before every early exit isn't practical, because the QtTest macros hide the return. The test already uses a small RAII struct (`starter`), so I'll add another local whose destructor sets `done` and, if a thread was created, waits on it. Locals are destroyed in reverse order of declaration, so it must be declared after `successor`. That way it runs before `successor` is destroyed and joins the thread first. Declaring it after `successor` means it is also declared after `done` and `dir`, so those still exist when the thread is joined. The null check covers the case where `starter.start` never ran. The bounded 10000 wait goes away. A destructor can't report a failed wait, so an unbounded join is better than leaving the thread running.